When a `--map` file is missing or unusable, the plot command reports only that the file "does not exist", and it says so while the options are still being parsed. Map files should get the same checks and messages as other text inputs: a missing file, a directory, a file that is too large, or one that cannot be read. A bad map should stop the plot before the model is opened.

Today `ReadOverlayOption` checks existence itself with `std::filesystem::is_regular_file`. When that fails, it reports either the bad map number or a generic "does not exist". So a directory gets the same misleading line, a file that cannot be read or an oversized file passes unchecked, and a bad number with a good file is never checked because the number check sits behind the file check. I want parsing to check only the option's form: a bad map number first, then an empty file name. The file checks move to a separate `MapFileProblem`. It runs each map through `TextInputProblem` with the kind "a DXF map", so the wording matches the other inputs.

`PlotCommand` then has to call it after the usage check and before `OpenBatchModel`, failing with code 1. The header comment for `ReadOverlayOption` needs to drop "missing map file". Tests should pin down three things: a missing map gives "… does not exist" from the plot command; a directory passed as the map is named as a directory; and a bad map number is still refused while parsing.